The range-copy and zero-fill code each keeps its own hand-written pwrite loop for interrupted and short writes. The project's shared write helper does the same job but can only write from the start of a file. The copies risk drifting apart in how they treat EINTR, short writes and writes that take nothing. I want a single write routine, usable at any offset, used everywhere. Behaviour for callers must not change.

Today CopyThroughBuffer reads a chunk with pread and then loops over pwrite itself. It retries on EINTR, advances over short writes, and returns errno, or EIO when a write takes zero bytes. WriteZeros repeats the same loop over a zero-filled vector, advancing `start` by what each pwrite took. The shared helper already does this loop in one place, but it writes at `done` from zero only. My fix is to generalise it in place: take an `offset`, and keep the old from-start name as a thin inline wrapper so existing callers stay untouched. I prefer this to adding yet another offset-aware copy of the loop in this file. Then both functions here call it and return its error if it fails.

In WriteZeros I hold the zeros in a std::string so a string_view over a prefix comes naturally. Each round writes min(end - start, buffer size) bytes, then steps `start` forward by the full buffer size. The last chunk may overshoot `end`, which only ends the loop. If `end == start` the buffer is empty and the loop never runs. One thing to check is how the shared helper reports a write that takes nothing, since before this file returned EIO. Tests should cover writes at non-zero offsets, ranges not a multiple of the buffer size, a source that ends before `end`, and, where possible, short or interrupted writes.